The trigger-input minimum and maximum frequency operations, and the one that clears them, are still on the test file's list of operations that no component serves. Now that a component provides them, they should come off that list and be covered like the other served operations. Only shading correction should stay unserved.

This test file keeps a table, kUnserved, of operations from tarv::kit::Operation that have no component yet. It lists the shading operations along with TriggerInMinFrequency, TriggerInMaxFrequency and ClearTriggerInMinMaxFrequency, and a comment above the table names both shading correction and the min/max input frequency. The trigger side now looks like it serves these. Its config gains a sourceCodeBits setting for source codes 0 to 5, and that is probably part of the same work, though I still need to check what actually wires up the frequency operations. Leaving the three operations in kUnserved would make the test keep treating them as having no component, which would now be wrong.

My plan is to take the three entries out of the table and narrow the comment so it only mentions shading correction. I am not going to add a separate exception path for them, because the table is meant to track exactly what is unserved. A test should confirm two things: each of the three operations now resolves to a component, and every shading operation still reports as unserved. The shared test-support header now gets findNode from parameter_nodes.h, so any test that walks a port's tree should still compile against it.